Running borders slow down pictures that move. Today, for every style except the half-and-half one, the provider hands out a single figure as a small tile, and the view repeats it many times per side. With twenty moving pictures this costs frame rate. Each strip should instead arrive at the full length of its side, with whole figures when the length allows, so the bordered frame rate stays close to the plain one.

Right now paint takes widgetWidth and widgetHeight. Besides the range check, only style 5 uses them: it builds a top strip as wide as the widget and a left strip as tall, each half graphic colour. Styles 1 to 4 and the picture style 102 come out as one figure, so for thickness 10 the test expects 14×10 and 10×14. The view probably tiles these small images along each edge, and drawing many tiles per frame is the likely cost. The simpler fix is to give every style a full-length strip. After the switch, while the colour is still known, I want to tile the figure into a row of rowLength and a column of columnLength, using drawTiledPixmap into a new image filled with the back colour. The bottom and right strips then come from rotating these, as before. So I am renaming the parameters to rowLength and columnLength, in paint and in setModel, because they are strip lengths now, not the widget size. The caller decides them. If they are multiples of thickness plus twice backWidth, the strips hold whole figures.

The range check stays the same, but its message should speak of strip lengths. Style 5 keeps its own path and skips the tiling. The QML callers of setModel, which I still need to check, should pass lengths that fit whole figures. In the test, paint gets 112 and 84, which are multiples of the 14-pixel figure at thickness 10 with backWidth 2. Every style should then give 112×10 and 10×84, and the refusals should give nothing. The benchmark should alternate plain and bordered rounds, so that load on the machine weighs on both alike.